Today a timed room is charged at one flat price per hour, whatever the time of day. Venues want evening or peak hours priced higher. They also want the room window to show how the fee splits across prices, and the bill and ticket to keep that split. Checkout also assumes a single way of paying. When a venue uses more than one payment method, checkout should ask how the bill is paid, so that a split total can go into more than one account.

Right now the room window's ComputeRoomFee calls computeRoomFee with the room type, the price parsed from the price label, and the begin and end times. It puts that single fee into the room-fee box. Nothing knows about time slots. The window also has no way to ask how a bill is paid, because its constructor only takes the cost, book and details forms. I plan to load the room's price rules when the room lines load, using loadPriceRules on a temp query, and keep them in the window. If loading fails, I tell the user and bill at the plain room price instead of blocking the task.

For hourly billing I want hourlyFee to walk the hours against those rules, falling back to the room's own price where no rule covers an hour. That way a room with no rules gets the fee it always had. Non-hourly types keep computeRoomFee's result, with no lines. I keep the last TimedFee so checkout can pass its lines along. I only do that while the fee box still matches it, because the operator may have typed a different fee. A grey label under the fee shows the breakdown and stays hidden when there are no lines.

The window needs a pay dialog injected through the constructor, like the details form, so Application has to build TFormPay and pass it in. The tests must pin down several things: 17:00–21:00 with an 18:00–22:00 rule at 60 over a base price of 40 gives 220.00; the label reads each slot's hours and price on its own line; the bill keeps its lines; and a second payment method makes checkout ask.